Lists exported from spreadsheets often fail to convert well today. A file saved as "Unicode text" or as tab-separated text is read as if commas separated the fields, so a value such as "a,1" gets split. A list whose first line holds column titles is converted as if that line were data, and the user has to type every field name by hand. The tool should read tab-separated text correctly. When the first record plainly holds column titles and no names are typed yet, it should offer to use those titles as field names, turned into valid XML names.

The record reader now treats the comma as the only separator. It stops an unquoted field at the next comma or line break, and it counts a tab as a blank around a quoted field. So a tab-separated file comes through as one long field per line, or splits wrongly wherever a value holds a comma. The loader also takes the first record as data. Nothing looks at whether it holds titles, so a user with an exported address list or staff table has to type every name into the field name boxes.

For the separator, I make it a template argument of readRecords. The reader runs over millions of characters, so a runtime comparison in the hot loop is a cost I would rather not pay. I pass it as a parameter with a comma default to fieldsOfFirstRecord, checkRecords and writeDocumentBody. separatorOf chooses the tab only when the first record's line holds tabs and no comma outside quotes. Blank skipping has to stop treating a tab as a blank when the tab is the separator. Otherwise blanks around a quoted field would swallow the separator itself.

For the header, I replace the first-record counter with a reader that collects the values of the first few records, with doubled quotes made single. It also records where the first record ends, line break included, so the loader can drop that record once its titles become names. A separate judgement, looksLikeHeader, compares the first record with the records below it. Titles above numbers, dates or postal codes count as a header, and so do short names above values with blanks. These do not: rows that are alike, numbers above numbers, an empty title, a repeated title, a first record with nothing below it, and an address book whose columns are all text. Since names must be valid XML names, xmlNameFrom prefixes a leading digit or hyphen with an underscore. It replaces spaces, parentheses and colons with underscores and turns an empty title into "_".

In the form, I set the separator when the file loads and reset the header flag. The header offer is made only when no name is typed, the guided sample is not active, and the title count matches the field count. It is asked once. A semicolon list reads as a single field, so in that case I tell the user which separators are read. The line count status should mention the separator, and the extension check should ignore letter case.

The tests should pin down the tab-separated reading. In a tab-separated line, a comma stays inside the value. Blanks around a quoted field stay outside it, and trailing empty fields are written as empty elements. The header judgement needs each positive and negative case above, and the title-to-name mapping needs each of those conversions.